The trainer's run() holds its own help text and then parses, echoes and checks the command line. Before training it estimates the block size and prints the run's settings. Other trainers need this same behaviour. It should live in one shared place so every trainer parses, reports and refuses options the same way.

Right now run() does several things in order. It calls parse_trainer_options and options_accepted with a local print_help, then sets KMeans::nb_threads. It prints the data file, the model file and each option, and returns 1 when -k or -p is below 1. Later, load_share estimates blockSize with estimate_block_size when it is below 1, and prints max iter, the cluster count and the block size. None of this is specific to this trainer. I declare two functions in the options header. accept_trainer_options returns 1 to refuse the command line or -1 to go on, so run() can pass the status straight through. settle_block_size(options, n, d) covers what a trainer prints between the data file's header and its body.

Returning a status instead of a bool keeps the exit code decided in one place. The caller only checks refused >= 0. Every rank sees the same command line, so it reaches the same outcome and no rank waits on another. The help text and the block_size.h include move into the shared implementation, and I still need to write those definitions. Tests should pin down that -k 0 and -p 0 return 1 and print their messages. They should also check that a valid line returns -1 and sets KMeans::nb_threads, and that a blockSize below 1 is replaced by the estimate.